In Pattern, the continuation of the failure message passed to Fail runs past the project's line-length limit. The code should be brought back within the limit so the file formats cleanly, leaving the message text and the test's behaviour exactly as they are.

Pattern checks that the formatted output is an optional minus sign, digits, and an optional point followed by digits. When that check fails, it calls Fail with a detail string built from StdText(value), the minimum and maximum decimal counts, and the output in quotes. The first line of that concatenation carries both std::to_string calls. It is too long for the column limit the formatter probably enforces, so the formatter would reflow it.

I only want to move the break so that std::to_string(maxDecimals) starts the continuation line, keeping the usual extra indent for a wrapped operand. Every string piece and operator stays in the same order, so the message reads exactly as before. I don't plan to rewrite the message, for example with a stream or a helper, because that would go beyond a formatting fix. No test needs to change, since neither behaviour nor output changes. A formatter check over the file, if the project runs one, should pass afterwards.